The table reader's applyWord takes a hasValue argument that nothing reads, and the code that forgets open rows is copied into two places. Also, rowEnded probably drops some real rows it should keep. I want the unused argument gone, the copies merged, and those rows kept.

Right now applyWord receives hasValue only to cast it to void in the default branch, so Parser::applyTableFormat passes token.hasParameter for nothing. I'll remove the parameter from the declaration, the definition and that one call. paragraphEnded and rowEnded each loop from a slot to kMaxTableLevel, clearing cells and overfull. I'll move that into one private helper, dropOpenRows(first). paragraphEnded still has to reset start and rowStart to next for the same slots, so it keeps a second loop just for that. rowEnded gets no reset.

rowEnded currently treats a row as having no text of its own in three cases: when it has no cells, when end < rowStart, or when end < cells.front().start. I probably want only the first two to decide this. With rowStart already checked, the first-cell test seems to throw away rows that do have text. A test should show that a row whose end is before its first cell's start, but not before rowStart, is now kept. A second test should pin that \cell\cell\row with no text, right after a row, is still dropped.